The test that calls the picker's Show from a host with no Qt application carries setup that has nothing to do with what it checks. It should read as a plain statement of its one point: each of two calls makes its own application for the call, shows the sheet, fills in the city's name, returns 1, and leaves no application behind.

Today the test copies the shipped KVCities database and makes the copy owner-writable. It sets the city's m_dwID and m_dwCountryID to 0xFFFFFFFF before calling Show, and wraps each round in SCOPED_TRACE. None of this bears on the application's lifecycle. The hook only records whether an application exists and ends the sheet with done(kOK). I want to drop the permission call and the sentinel IDs, show a default CCity, and tag only the Show expectation with the round number. The tradeoff is that a failure in the later expectations in the loop no longer names its round.

Two things need a look before I trust this. First, QFile::copy may keep the source file's read-only permission. So I have to confirm that Show, ended with kOK on a fresh city, never writes to the database. Second, a default-built CCity must still give Show a city it can open and name. The name check, and the second round, pin down both.